Scenes with many curve nodes take far more memory than they need to. Every node carries its own copy of its channel name and user name, even when thousands of nodes were built from the same template and have identical names and data types. Every node also reserves room for cached evaluation values, although most nodes in a scene are never evaluated. The node should get noticeably smaller per instance for large scenes. Naming, renaming, shallow copies and evaluation caching must keep behaving exactly as they do today.

Today each RFCurveNode builds a fresh NameRecord in its constructor, holding the channel name, the user name, the data type and the property. The record is shared only with shallow copies through name_. The evaluation cache lives inline in the node: cacheFilled_, cachedCount_, a fixed array of kMaxCachedValues doubles, and cachedTime_. Several bools are scattered among pointer-sized members (quaternionInterpolation_ first, heldByParent_ and holdsLooseChildren_ in the middle, cacheFilled_ near the end), so the compiler pads around each of them. With many nodes per scene, all of this adds up.

For names, I want nodes with the same (name, data type) to share one record from a process-wide table of common names. The table is bounded to kMaxCommonNames entries, and names longer than kMaxCommonNameLength skip it, so files with endless unique channel names cannot make it grow without limit. A shared common record must never be mutated. Every write goes through EditName, which first swaps a common record for a private copy with common cleared.

Shallow copies are the subtle case. A copy must keep sharing later renames with its source. If the copy simply took the common pointer, a later EditName on either node would split them apart. So the copy constructor calls NameToShare, which privatizes a common record on the source before handing it over. That is why name_ becomes mutable. The table lookup happens under a critical section, and the table is intentionally leaked so it survives shutdown order.

For the cache, I move the fields into a heap-allocated EvaluationCache held by a unique_ptr. It is created only the first time an evaluation actually keeps its values. IsCacheFilled checks for null first, and InvalidateCache and ResetCaches go through ForgetCachedValues, which does nothing when there is no cache yet. Then I collect the bools at the end of the members so they pack together. The initializer list of the copy constructor has to follow the new member order. I still need to find every other writer of name_ fields elsewhere in the source file and route it through EditName, since writing directly to a common record would rename every node that shares it.

Tests should cover these points:
- Renaming one node built from a common name leaves other nodes with that name unchanged.
- A shallow copy of an untouched node still sees its source's later renames, and the reverse.
- Names over the length limit, or arriving after the table is full, still work.
- A never-evaluated node reports the cache as unfilled.
- A result with more than kMaxCachedValues values clears an existing cache.
- Cached values come back correctly after invalidation.